When a linked channel's band takes a value the device reports by its own field id, such as a band's type as reported, the other linked channels set that raw id directly. The field's edit rule is then bypassed, so those bands do not keep their own gain, frequency and Q within the new type's ranges. A linked channel of a waiting set taken again has the same problem. Every linked channel should end up where a user's edit would leave it.

Today SetOnReached hands the same value to every reached channel. The addressed one gets the source from SourceOf(sendToDevice), and the others get ValueSource::Edit. But when the value carries the id the device reports a field by, not the id through which an edit sets that field, the "edit" on linked channels never goes through the edit rule. On top of that, a channel the device's link gives during a waiting set taken again (HandledFrame::linkCopy) is treated as Device, not Edit. So I'll pass SetOnReached a FindBlock. It can then ask the block for CProcObj::EditParam and re-address the value by the edit id. The non-addressed channels, and the addressed one when its source is Edit, take that edit value. When the source is Device, the addressed channel keeps the reported value untouched, since that is what the device holds.

A shared AddressedSource(device, sendToDevice) replaces SourceOf at the call sites. It returns Edit when the value is sent or when linkCopy is set. Each device (Q5M, X9, ZKN52, R7A, R7B) passes its own FindBlock lambda, because R7A and R7B look blocks up in m_settings. If the lambda is empty or finds no block, the value falls back to its own id. Tests should pin down three things. A reported type on a linked band keeps the other channels' gain, frequency and Q in range. An unsent change from the device leaves the addressed band as reported. A linkCopy frame drives the addressed channel by its edit rule.